The exported chart page explains the Indu Lagna in three sentences it builds itself: the two kala values, their sum, the sum modulo 12, and the resulting sign. This wording is separate from the project's shared step-by-step explanation, so the two can drift apart. The page also has no way to stay silent when the count cannot be explained consistently with the chart. The page should show the same explanation as the shared one, with the same headline in its title. The grid boxes should carry sign numbers so a reader can follow the count, and a longer explanation must not run into the attributes section below it.

Today `ExplanationLines` builds the text itself from `chart.lagna`. It looks up English sign names through `FillSignTables`, falls back to "?" for an out-of-range index, and writes three fixed sentences: the ascendant's kala, the Moon's kala, then the sum, `sum % 12`, and the Indu Lagna sign. `Title` prints "Indu Lagna (IL): " plus `cli::InduLagnaSignName`. The grid boxes carry only the sign's abbreviation. `Explanation` returns nothing, and `Attributes` always starts at `gridTop + kGridSide + 30`.

The problem is that this is a second explanation, kept apart from `chart/explanation.h`, which already has `ExplainInduLagna` returning an optional `InduLagnaSteps`, a plain-text rendering through `ExplanationPlainText`, and `InduLagnaHeadline`. The page's version is thinner and can say something different. The "modulo 12" sentence gives a reader a bare remainder, which probably reads oddly when the remainder is 0. There is also no path for a chart whose count does not work out: the page states the sign anyway. I want the page to reuse the shared steps rather than patch its own sentences. Patching would leave two texts to keep in step.

The plain text is a list of strings. The first is the headline, and the lines under each step heading start with two spaces. On the page the headline belongs in the title, so I skip the first line and turn the rest into entries with a flag for indentation: the two spaces are stripped, and the line is drawn 12 points further in, in a smaller font. Heading lines get bold 13-point text with a little space above. When `ExplainInduLagna` returns nothing, the list is empty and only the section heading remains. That matches the shared code's refusal to explain a count that contradicts the chart. The title keeps its guard on `cli::InduLagnaSignName` being non-empty, but draws `InduLagnaHeadline(chart_.lagna.InduLagnaIndex)`. That string is probably longer than the old "Indu Lagna (IL): Scorpio", since it adds the Sanskrit name, so I widen the title box by 100 points to the left.

The steps count signs from the ascendant, so each grid box now shows its abbreviation followed by `sign + 1`, from Aries 1 to Pisces 12. A reader can then check the count against the chart without memorising the order.

The real explanation has more lines than three and may be taller than the grid. So `Explanation` returns the y it ends at, and `Attributes` starts 30 points below the lower of the grid's bottom and the explanation's bottom. Otherwise the two sections would overlap on a long explanation. The heading lines use a 60-point box and the indented lines a 300-point box. I rely on `Text` returning the height it actually used, as the old loop already did.

The page test should read back every line of `ExplanationPlainText` from the PDF, not just the section heading, and should expect "Indu Lagna: Scorpio (Vrischika)" in place of the old title. Indented lines would be broken up by pdftotext's layout mode, so I drop `-layout`. I compare with whitespace simplified on both sides. The expected strings may contain characters that the KC-normalised page text has already folded, so each expected part needs the same normalisation before the `contains` check. The test asserts that `ExplainInduLagna` succeeds for its sample chart, so an empty explanation cannot pass unnoticed.